The plan file, workspace, UI and dialog headers sit in the data and shell directories, even though they are the workspace layer that both the shell and the editors and timetable code depend on. They belong together in one workspace directory, so that the data directory holds only plain data code and shell holds only command handling. Every file that includes those headers has to follow them. Small duplicated helpers that turn up along the way should be cleaned up too.

This coupling-editing file includes data/plan_file.h, shell/ui.h and shell/workspace.h. Those headers are moving under workspace/, so the includes need to point to workspace/plan_file.h, workspace/ui.h and workspace/workspace.h. The other includes stay as they are: data/plan_records.h, editors/code_lookup.h and timetable/lesson_removal.h. The same include edits apply to every other file that uses these headers, including the tests and the moved plan_file source itself. I also have to check that the build file lists the moved sources in their new place. I'll find the remaining users by searching for the old paths, not by assuming I've got them all.

While I'm in this file, I'll drop the local alias kMember, which only renamed CouplingMemberView::kSize. repeatedCode and couplingText can use CouplingMemberView::kSize directly, so the loop bounds stay identical. Elsewhere, the copies of the padded helpers can go in favour of a single padRight in number_text. The plan view's local codeOf becomes codeOrQuery, so it no longer reads like the code_lookup codeOf this file calls. None of this should change behaviour. Because of that, the existing tests are the guard. Coupling text for a valid coupling, the bare "n:" prefix for an invalid one, and the repeated teacher or class detection should all come out the same. Most of the risk is a stale include path, and a full build will catch that.